After New(), the parser reports ecOk, yet ErrorMessage() still returns the out-of-memory message. New should leave the state of a sound load whatever came before: a fresh parser, a good load, a failed load with a place and message, or a load with warnings. That means no message, no error place and no warnings, so the status and diagnosis agree.

Right now New validates the name, allocates it, and then calls ClearDocument. That helper does ResetDocument and ClearDiagnosis, but it also points fixed_message_ at kOutOfMemoryMessage, because it exists for the out-of-memory fallback. So New sets error_code_ to ecOk while the message still says the parser ran out of memory. The name ClearDocument hides this, which is probably how it got used here. I'll have New call ResetDocument and ClearDiagnosis directly, since both need no memory and come after the only step that can fail. I'll also rename the helper ResetAfterOutOfMemory, reword its header comment, and update its callers in setFileName, ParseFile and LoadFromText so nobody reaches for it as a plain reset again.

The test should start from several states: a new parser, a sound load, a load with a mismatched end tag, and an attribute value that probably raises a warning, with CollectWarnings on. After New("fresh"), each case should give ecOk, an empty ErrorMessage, ErrorLine and ErrorColumn of 0, and no Warnings.